A polymer stream decides how many molecular-weight distribution points it samples in only one place, and that place ignores UPPER. So a stream whose UPPER is not above 0 still reserves points. The stream's statements also leave out its attribute sets and specifications. All parts of the stream should agree on one point count, and the attribute statements should be emitted.

Today InternalSets works out the sample count inline. It takes NPTSMWD only when the DISTRIBUTION global exists and is "On", POLYMER_IN_STREAM is "Yes", and NPTSMWD exists. Otherwise it passes 0 to range 56 of ZQ_RARRAY_SET1. Because that rule lives only there, nothing else can reuse it. It also never checks UPPER, so a stream with UPPER at 0 or below still gets NPTSMWD points. I am adding the attribute set and specification output at the end of Statements. That output probably depends on the same count, and copying the condition into another place would let the copies drift apart.

So I am moving the rule into one member function, declared in the header. It returns NPTSMWD when DISTRIBUTION is "On", the stream carries polymer, and UPPER is above 0, and 0 otherwise. It must still return 0 when any of the globals is missing, as the inline code does now. InternalSets will call it. Statements will end by calling AttributeSets and AttributeSpecifications, whose bodies still need a check that they use this count and not their own test. Tests should pin down each case: 0 with DISTRIBUTION off, 0 with no polymer in the stream, 0 with UPPER at 0, 0 with a missing global, and NPTSMWD otherwise. They should also check that range 56 matches what the attribute statements use.